The overview asks, for every answer it draws, which block and episode the answer belongs to and where that block starts. Each of these lookups on the slide document walks all the per-block counts from the beginning, so drawing a slide with many blocks costs time that grows with the square of its size. I want the index queries for questions and answers to take constant or near-constant time. They must still give exactly the same answers as today after any change to the slide's structure, including copying, starting a new slide, reading a file and clearing.

Today `TAGame::FirstIndex` sums `CountAt` over blocks 1 to block−1 on every call. `TAGame::Indexes` walks the counts block by block until the running total reaches the requested index. `GetQuestNumber` and `GetAnserNumber` are `FirstIndex` at `BlockCount() + 1`, so they also walk every block. A caller that loops over all answers and asks for indexes and first index each time therefore does work proportional to blocks times answers.

My plan is to keep running totals per element kind (questions and answers), built from `data_.QuestCount` and `data_.AnserCount` in one pass and held until the structure changes. With prefix sums, `FirstIndex` becomes a single lookup. `Indexes` becomes a `lower_bound` over the sums, which only works when they never decrease. So I also record whether every count is non-negative, and fall back to a linear scan of the sums when one is not. That keeps today's behaviour for odd counts read from a file. An index past the total still lands one block past the last, with the episode measured from the last running total, as the current loop does.

One could also update the totals incrementally inside each mutator. That spreads bookkeeping over `BlockAdd`, `QuestAdd`, `AnserRemove` and every other place that touches the count lists, and any one of them getting it slightly wrong would be hard to spot. I would rather build lazily on the first query and let every structural change simply mark the cache stale. The remaining risk is a change that forgets to mark it, so the real work is finding every path that writes the count lists. That means the add and remove calls for blocks, questions and answers, `FileNew`, `Clear`, and decoding in `SlideFile::Decode`, which writes into an existing document. Copy construction and assignment must carry a cache that matches the copied data, or reset it. Those paths still need a look to see how each writes the counts.

The test should not just compare against hard-coded numbers. It should derive the expected mapping independently by walking `BlockCount`, `QuestCount` and `AnserCount`, then check every index for both kinds. For each index it checks the {block, episode} pair, that `GetFirstQuestIndex`/`GetFirstAnserIndex` plus episode gives the index back, and that the total matches. Running that check after each step of a sequence means stale totals from a previous step would show. The steps are adding blocks, questions and answers, inserting into a middle block, removing from a middle block, removing the last block, copying and assigning back, a new slide, decoding bytes of a differently shaped slide over the document, and clearing. Decoding needs `document/slide_file.h` in the test.

I also want a benchmark that reports time per answer across slide sizes, so that flat growth confirms the queries no longer scale with the block count.